Several parts of the main window behave differently from the rest of the program. Hovering over its controls, or over controls inside its child windows, brings up pop-up tips, but hints should appear only in the status line. While the distribution viewer is open it shows its own hint rather than the hint being hovered. Window › Arrange Icons tiles every child window when it should only line up the minimised ones. A results text window has no right-click menu. A project saved with a maximised child window reopens with that window no longer maximised.

Today `TfMain::event` catches only `QEvent::StatusTip`. If the distribution viewer is visible it calls `fDistView->DisplayHint()` and drops the tip text; otherwise it puts the tip in `paneHint`. Qt's own tooltip events are never caught, so a control that has only a `toolTip` shows a pop-up and leaves the status line empty. The Arrange action calls `mdiArea->tileSubWindows()`. `CreateResTextItem` just returns the new item. `ReadProjectFile` reads one frame after another and restores each frame's state without looking at the whole set.

For hints I want one routine, `ShowHint`, that sends text either to the viewer or to `paneHint`. The `StatusTip` path calls it, and so does a new application-wide event filter on `QEvent::ToolTip`. The filter acts only when the widget's `window()` is the main window. MDI subwindows are not top-level, so their controls count as well, including ones created long after start-up. That rules out installing a filter on each widget. From the hovered widget I walk up through its parents to the first one that has a status tip, or a tool tip if it has no status tip, and show that text. I swallow every tooltip event for that window, even when no hint turns up, so no pop-up ever appears. The viewer now gets `"|" + hint`. That is probably its convention that the part after the bar is the status part, and the `DisplayHint` signature still needs a check. The filter is owned by the main window, so it goes away with it.

`QMdiArea` has no arrange-icons operation, and tiling moves windows that ought to stay where they are. The new routine works in creation order and skips hidden windows and windows that are not minimised. It places each icon from the bottom-left corner of the viewport and starts a new row above the previous one once the next icon would pass the area's width. The row height is the tallest icon in that row. The wrap happens only when `left > 0`, so an icon wider than the area still goes at the left edge instead of looping forever.

The maximised problem comes from `QMdiArea`, which keeps only its active window maximised. A window read later in its normal state therefore un-maximises the one read before it. While reading, I remember the last frame whose window is maximised. I hold it in a `QPointer`, because a failed read may destroy it. After the reading, success or exception, I check it: if it still exists but is no longer maximised, I make it active and call `showMaximized`.

For the results text window, the main window hands the frame a `FillPopup` callback. The callback adds Copy and Select All, a separator, then Export and Print results. The frame uses the callback once, on the first right-click, and activates its subwindow before the menu pops up so the actions act on it. In `SwitchLanguage` I move `fInputData` after the viewer and the gallery. It probably relies on text those two refresh, but that dependency needs a look.

Tests should pin down the following. A tooltip event on a control that has only a tool tip puts that text in the status line and shows no pop-up. A child widget with no hint of its own takes its parent's. Widgets in another top-level window are left alone. Minimised windows line up from the bottom left and wrap into a new row, while normal windows keep their places. A project with a maximised window followed by a normal one reopens with the first maximised and active. The results menu holds the four actions exactly once, however many times it is opened.